Scripts cannot ask the user for a point or a distance through the normal command-step machinery. A script that needs a clicked or typed point, or a distance given by two points or a typed number, has no step to wait on and no way to read the answer. We want a script-driven point/distance step that behaves like other command steps, and that reports plainly when the user ends the input without giving anything.

Right now RunStepHandler dispatches on the top record's kind. Only the edit, view and script-wait kinds such as kWaitConfirm get handlers. Any other kind falls to the default, which leaves it to the callers' waits. A script-facing point request needs its own kind, so that once points are accepted a handler can build an answer and pop the record. Without that, the script's wait loop would never see the step end. I'll handle the new kind the same way ScriptWaitStep works. It returns early unless pointGiven is set, clears the flag, pops, and writes the result into a per-instance answer slot. Writing the answer into CommandStates and having the script services take it out afterwards keeps the step decoupled from the script side, just as waitAnswers_ does. The form's waiter notices the pop because the record at its remembered depth is gone.

The cases follow lastInput_. A typed value gives the first point plus typedValue_ as the distance. A picked point gives the first point, and when pointsNeeded is 2 it also gives the hypot between second and first as the distance. End leaves the answer with given false, so "nothing entered" is distinct from a zero distance. The record is popped in every case that reaches the answer. Tests should pin down all of these: a single point, two points giving the right length, a typed number, and End yielding given false with the step popped.